The Pro Music module still cannot be opened. Its menu entry, speed button and built-in music setting button are still listed as commands that are not built yet, because asking for a Music module window yields nothing. Users should be able to open and edit the Music module, as they already can the Video, Gallery and ShopCart modules.

Today NewModuleWindow switches on ModuleKind. Video, ShopCart and the other kinds get a concrete window built with make_unique from site and parent. Music alone returns nullptr, so there is no editor behind it. That gap is also why TfrmMain::CommandsNotYetBuilt keeps menuMain_Edit_ProMusic, sbProMusic and bbBuiltInMusicSetting in its list. Now that a music module form exists, I include its header and return a TfrmProMusic for the Music case, built exactly like its sibling module windows. Keeping to the same switch and constructor shape means callers do not need to change.

Elsewhere, I drop the three music controls from CommandsNotYetBuilt and from the matching kNotYetBuilt list in the tests. The form needs a message id for an old music player and a file filter for songs, so kOldMusicPlayer and kSongs join the msg and filt namespaces. A test should pin down that asking for ModuleKind::Music returns a non-null window. It should also check that the music commands are enabled and are no longer treated as not yet built.